A sale whose shift context carries a cash position in very many currencies should be handled in time that grows reasonably with the number of currencies. Applying the sale's single cash delta should not cost far more than the rest of the request. No stress case currently covers this input, so a slowdown there would go unnoticed. I want the path fixed and a large case of this kind added to the stress shapes.

Today the cash-position path in the counters works on `msg::Map<msg::GeneralAttributes>`. `take_shift_attrs` moves the whole map out of the shift context. `merge_general` takes that map by value and reaches the currency with `current[delta.currency]`. The lookup in `cash_in` goes through an iterator and compares it against `end()`. My guess is that with the plain map, inserting or touching one key in a large map, or writing it back out, is where the time goes. I'm switching these signatures to `msg::UpdatedMap`, where `update(currency)` hands back the entry to change. I'm keeping the flow of "take once, merge once" instead of rebuilding or copying the map. `cash_in` switches to a `find` that returns something testable as a pointer. The callers of these functions still need a look.

For coverage I'm adding a shape beside `sale_100k_change_entries`, built by `sale_with_cash_positions`, using the same 100000 and 10000 figures. Building 100k map entries through the protobuf API would be slow. So I take the one-line sale, serialize its shift context, and append `keyed_entries(3, n)` as raw bytes. Then I clear the original submessages and put the rebuilt ones back as field 3 of the context and field 1 of the request. Clearing them first means each submessage appears only once. The test should confirm that a request carrying n currency entries is accepted and stays within the harness's limits at this size.